When the click runs behind a recording program, with its window covered or minimized, Windows 11 may drop the raised 1 ms timer resolution and throttle the process for power. Beats then arrive late. The click needs to keep its timing in the background while it runs, and give this back when it stops. It must still work on Windows versions that lack the needed call.

Today RaiseTimerResolution only calls timeBeginPeriod, and ReleaseTimerResolution only calls timeEndPeriod. From Windows 11 on, a background process keeps a raised timer resolution only if it asks for it, and it is slowed for power unless it opts out. SetProcessInformation with ProcessPowerThrottling can do both: name EXECUTION_SPEED and IGNORE_TIMER_RESOLUTION in the ControlMask and leave them clear in the StateMask. The call only exists from Windows 8 on, so I look it up with GetProcAddress at start-up and keep it in a global pointer. The program then still loads on older systems, and tests can point that global at a fake.

The opt-out belongs inside Raise and Release. That way every stop path restores it: switching off, a refused timer, and closing while clicking. I send ControlMask 0 to hand the decision back to the system. A failed call is ignored and shows no box. The unit tests, and the fake that stands in for the call, should pin down the order (power before the raise, give-back after the release) and that nothing is called while the click is off. They should also check that when the function is missing, g_PowerOptOut stays 0.